The Qt status item tests unset the session bus address to run without a bus. When it is unset, the bus library autolaunches a session bus for the test display, and that bus outlives the test. The tests should run with no session bus at all, leaving nothing behind.

Right now the suite setup unsets DBUS_SESSION_BUS_ADDRESS along with WAYLAND_DISPLAY and QT_QPA_PLATFORM. The intent is "no session bus," but unsetting the variable doesn't get us that. With no address and a DISPLAY set, the bus library falls back to autolaunch and starts a daemon tied to the display. That daemon lingers after the test. The fix is to set the address explicitly to a unix socket path that never exists: "no-bus" inside the session's scratch directory. The connection attempt then fails cleanly, and nothing is spawned.

The scratch directory is already owner-only and serves as XDG_RUNTIME_DIR, so it is a natural place for the path. I'll add a comment saying why the variable is set and not unset. The tray launcher test needs the same treatment: it sets the variable to a "no-bus" path under its home directory. A check that no bus daemon survives the suite would pin this down. It's probably worth confirming how such a check would fit the harness.